Saving the outgoing message queue is too slow once a large backlog builds up. The window now asks for a save each time it fills, and it lets acknowledged messages out only a few at a time. So the same long queue is written to disk again and again, and every write serializes every waiting message from scratch. Saving should cost little more than copying each message's bytes. The file format must stay byte-for-byte what it is now, so existing queue files still load and new ones load in older code.

Today `writeEntries` loops over the in-flight and then the waiting queue. For each entry it calls `writeUInt32(entry.flag)` and then `archive.save(*entry.message)`, all through the `DataChannelOutputArchive`. The archive's type bookkeeping means only the first saved Buffer carries the type header, and every later record is just the flag, the per-object bytes and the payload. That per-entry serialization work happens again on every save. The new flow saves whenever the window fills, so with a deep backlog the cost grows with both the backlog length and the number of saves.

The bytes in front of each message's payload depend only on its flag and its Buffer, so I can work them out once and cache them on the entry. To get exactly the bytes the real archive would write for a non-first record, I serialize into an in-memory archive. I first save an empty `Buffer()` so the type header is used up. Then I write the flag and the message, and take everything between the header and the payload as the prefix. The first entry of the file still goes through the real archive unchanged, so its record carries the type header as before. A `first` flag threaded through both `writeEntries` calls keeps that right whether the first entry comes from `inFlight` or from `waiting`.

Some edge cases need care. If the computed prefix is longer than the fixed cache on the entry, I write the in-memory image directly and skip caching. An empty message writes no payload call. The cache has to live on `QueueEntry` and be writable through a const reference, so that struct needs a fixed-size prefix array and a length. A zero length means "not yet computed". The cache assumes the flag and the message bytes don't change while the entry is queued. I need to check that nothing rewrites an entry's flag in place, or the cache would have to be reset there.

A test should save a queue with several entries, empty and non-empty, across both queues. It should compare the file byte-for-byte with what the old per-entry `save` path produces. It should also save the same queue twice to confirm the cached path matches the first save, and load the file back to get identical entries.